The demo's TGA reader is supposed to keep pixel rows exactly in file order and to ignore the descriptor's origin bits. No test checks this for run-length files whose descriptor sets top-origin, right-to-left, or both. Without one, a later decoder change could silently start flipping rows.

The existing uncompressed test already checks that blue and red are swapped and that rows stay in file order. Nothing covers a compressed file whose descriptor byte (offset 17) sets the origin bits. This matters now because the demo's BMP reader is moving onto the library's gfx_image_decode, and the TGA side could probably follow. A shared decoder that honours bit 5 or bit 4 would reorder pixels, and nothing would catch it.

I'll loop over descriptors 0x20, 0x10 and 0x30 on a 2×2, 24-bit, type-10 header. Each row is one raw packet (0x01, two pixels). The result must be the same for every descriptor: the bytes in file order with each BGR triple turned into RGB, so 3,2,1 first and 12,11,10 last. Putting the descriptor in the failure messages shows which case broke. Releasing the texture on each pass avoids leaks.